Regression1D::FitPolynomial and Regression2D::FitPolynomial each carry their own full copy of the same least-squares fitting routine. Both build a design matrix from the polynomial's terms, solve it, store the coefficients, compute model values and an RMS residual, and print progress. Any fix or tweak to the fitting has to be made twice and can drift between the two. I want one shared fitting routine used by both regressions. Behaviour and console output should stay the same, apart from naming the right class in the closing message.

Today both FitPolynomial methods do the same work. They check that m_sampleSize is at least the number of terms and print "Polynomial fitting". They fill a Matrix with each PolyTerm evaluated at coefficient 1.0 for every sample, and call LeastSquares. On a CTextException they print the message and return false. Otherwise they set the coefficients, print each one, fill m_modelValues, print the residuals, and store the RMS in m_residual. Only three things differ: how a sample's variables are laid out (a single x, or an x,y pair taken from SamplePoint), the class name in the size-check exception text, and the class name in the "End of ...::FitPolynomial()" line.

The polynomial already evaluates from a pointer to one value per variable. So the natural home for the shared code is a method on PolyRhomb. It takes the sample points as a vector of per-sample variable vectors, plus the observed values. It fills the model values and the RMS through out-parameters, and it takes the caller's name so the closing message still reads "Regression1D" or "Regression2D". I could instead put a helper in a common base of the two regressions. But the fit is really an operation on the polynomial, and this way PolyRhomb owns the Matrix and Vector dependencies and the sqrt call.

The size check stays in each caller with its own exception text. In the 2D case the points and values come from m_samples; I expect its size to match m_sampleSize, but that is worth a look. If LeastSquares throws, the coefficients must stay unchanged and the function must return false. Tests should check that the coefficients, model values and RMS residual for known 1D and 2D data match the old results, and that a singular design still returns false.